The held-note bookkeeping on the audio thread costs more than it should. Every block, every note still sounding is checked again against the routing, mutes and octave, even when none of them has changed. Stale notes come out of a growable list, and retriggering a note has to find it there first. With many notes held this work grows with the held count, and the list may allocate while playing. I want held notes tracked with no allocation and no searching on the audio thread. A note should be re-examined only when it is new or when what it sounds under has changed. The MIDI that comes out must stay exactly the same.

Today the processor keeps a std::vector<HeldNote> of sounding notes, oldest first. playPiece calls releaseStaleNotes once per block, and a second time at the boundary when the block splits across two patterns. Each call walks every held note newest first and asks rowStillSounds about it. It sends a note-off for each refusal and compacts the survivors to the back before erasing the front. writeNoteOns appends to the same vector and retriggers any held note with the same channel and note. Two things follow from this. The full walk repeats a verdict that cannot have changed, and the vector can grow on the audio thread.

A compiled routing never changes. So a note kept under a given routing, mute set and octave keeps sounding until one of those changes. I'll bundle the three into a SoundCheck. The routing is identified by a serial given at compile time, not by its address, because a freed address can come back as a different routing. Serial 0 means "unknown", and such a check always forces a full walk, which keeps callers without a serial correct. The held notes move to a HeldNoteList. This is a fixed table indexed by channel and note, with the order threaded through it as older and newer links, so adding, dropping and moving a note never searches. Each slot carries a checked flag. releaseUnchecked walks newest first and stops at the first checked note. This is correct only because the unchecked notes are always the newest ones: add has to place a struck note, including a retriggered one, at the newest end unchecked. I need to confirm that add really clears the flag.

releaseStaleNotes takes the current check and a reference to the last one. If the serial is 0 or the two differ, it calls forgetChecks, then stores the new check. In a split block the second call carries the second pattern's serial, so it walks in full, while the next block's first call, made under that same pattern, need not. That is correct, just not cheap, and it only happens at pattern changes. The note-off order stays newest first and the sample position is unchanged.

The processor member becomes a HeldNoteList, alongside a heldNotesCheckedAgainst field, and playPiece passes { routingSerial, muted, octaveOffset }. The compiled pattern needs a routingSerial assigned from a counter that never repeats, and that still needs a look. The callers in prepareToPlay, releaseResources and stop paths need the list overload of sendNoteOffs. The writeNoteOns range form moves to the list. I'll keep the vector overloads for tests and non-audio code. They copy into a heap-allocated list, run the list version, and copy back, with serial 0 and a fresh lastCheck, so they always check in full.

Tests should pin down several things. The vector overloads must give the same MIDI and remaining order as before. Under an unchanged non-zero check, a second release must consult only the notes added since. A mute, octave or serial change must re-examine everything, and serial 0 must always re-examine everything. A retrigger must move the note to the newest place, get it checked again, and report that it was held. Channel and note values outside their ranges must map the way the list documents.